The trailing comments on the ListView5 and chkWholeLog members in MainWindow no longer line up with the comments on the neighbouring members, so the block reads unevenly. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behaviour.

In the MainWindow member list, ListView5 ("Buff Value") and chkWholeLog ("Buff Value of every stored fight") put their trailing comments at one column. The following members, ListView6, chkUptimeWholeLog and UptimeArea, put theirs further right. The longer names in that later group, such as chkUptimeWholeLog, probably pushed the aligned comment column outward when those members were added, and the two earlier lines were never re-aligned. The fix is whitespace only. I am moving the two comments to the shared column and not renaming or reordering any member, because nothing about their meaning is wrong.

The DotUptimeView constructor declaration in the related header also changes. Its parameters are rewrapped onto two lines at a wider line length, which suggests a whole-tree formatter pass rather than a hand edit. I should probably rerun the formatter on the remaining sources too. No test is needed beyond confirming that the project still builds and that a formatter check reports no differences.